Emptying a folder can reach into content that is not the folder's own. The routine that clears a folder already skips entries that lie on another file system mounted inside it. It does not skip a bind mount that comes from the same file system, such as a folder or file bound into the tree from elsewhere on the same disk. Such an entry shares the device number of its parent, so its contents get deleted. Clearing a folder should leave every mount inside it untouched, bind mounts included.

Today ClearFolder takes an fstat of the folder it is given. For each entry it runs fstatat without following links and skips the entry when st_dev differs from the folder's own. That test catches a separate file system mounted at the entry. It misses a bind mount of a directory or file from the same file system, because both ends report the same device. The recursion then descends into the bound folder and empties the original location. The root cause is that a device number identifies a file system, not a mount.

The kernel exposes a mount identity through statx with STATX_MNT_ID, so I'll write a small helper that returns a mount id for an entry relative to a directory fd. It uses AT_SYMLINK_NOFOLLOW to keep the "links are removed as links" rule, and AT_NO_AUTOMOUNT so the check doesn't trigger automounts. For the folder itself I call it with an empty name and AT_EMPTY_PATH. Kernels before 5.8 don't fill stx_mnt_id; there I fall back to packing stx_dev_major and stx_dev_minor, which gives the old device-number behaviour. A statx failure counts like the fstatat failure already does: the entry is skipped with last set to false. I keep the existing fstatat because st is still used further down for the entry's type.

A test should bind-mount a directory from the same file system inside the folder, clear the folder, and check that the bound source survives while ordinary siblings are removed. It should do the same for a single bound file. The existing case of a different file system mounted inside the folder should keep being skipped.